The answer side of the hand-off code, the way back a later instance waits on for the running instance's answer, is tangled with the rest of the module. It leans on the receiver and request headers just for the request class's answer-length limit. It keeps its own copy of handle owners and of the timeout arithmetic other hand-off code also needs. It also carries the request's public Answer methods and uses names like GiveUp, Final, fresh_ and self_ that say little. I want it to stand on its own, with clearer names and unchanged behaviour.

Today this file holds the whole way back. The waiter maps the answer area, records its own process id and the low half of its creation time, and loops in Wait. On each pass it reads the state, re-opens the holder process whenever the holder field changes, and waits on the event and that process. The running instance's HandOffWayBack claims the area, settles it, and hands it on. At the bottom sit CHandOffRequest::AnswerAwaited and CHandOffRequest::Answer, which cut the message at kMaxAnswerUnits without splitting a surrogate pair. The message length the area stores is also spelled CHandOffRequest::kMaxAnswerUnits. That is why the header pulls in the receiver header and the source pulls in the check header.

That dependency runs the wrong way. The answer area is a low-level shared layout, yet it has to know the public request class. Wait also computes its own deadline from a bounded flag and an end tick, while the check code has a Deadline class doing exactly that. The handle and view owners live in this header, but the block code wants them too and still closes its handles by hand. My plan is to move UniqueHandle, ViewUnmapper and Deadline into a common header and put the answer limit on HandOffAnswer as kMaxMessageUnits. This file then includes only the common and types headers. I prefer this to keeping a second copy in each place, because copies of timeout arithmetic drift apart.

The renames aim to say what each thing means. StartedLow becomes CreationTimeLow, with a note that together with the id it tells a reused id apart. OpenProcessStarted becomes OpenProcessCreated, and waiterStartedLow becomes waiterCreatedLow. GiveUp becomes StopWaiting, because it is the compare-exchange from Owed to Abandoned, and it returns true only when the answer was still owed. Final becomes End, and final_ becomes answer_, valid once ended_ is set. self_ becomes thisHolder_, and fresh_ becomes claimedFromWaiter_, meaning claimed from Unclaimed rather than handed on by another instance. The field rename inside HandOffAnswerArea changes no offset.

The edge cases come from the shared layout and the loop. HandOffAnswerArea is read across 32-bit and 64-bit programs, so kMaxMessageUnits must equal the old kMaxAnswerUnits, or the message array's size changes and the area no longer matches. Deadline must keep INFINITE as INFINITE and clamp an elapsed end to 0, as the inline code did. When the holder process cannot be opened, Wait still treats it as just ended without waiting. In that case it still re-checks that the holder is unchanged before StopWaiting. I also close the anonymous namespace after CreateSenderMapping so that it becomes file-local. Whether anything outside calls it still needs a look.

Elsewhere, AnswerAwaited and Answer need a new home next to the rest of the request, probably in the request's own source. The surrogate-pair trim must stay exactly as it is, now measured against HandOffAnswer::kMaxMessageUnits. Every user of CHandOffRequest::kMaxAnswerUnits has to be found and updated. The block code can switch to the shared UniqueHandle and drop its hand-written destructor. The check code's publishing functions can use a lock guard once it includes the common header.

Tests should pin down that nothing observable changes. A bounded wait with no answer ends TimedOut, and an INFINITE wait still answers. A holder that exits without handing on ends InstanceEnded, while one that hands on keeps the wait going. A message longer than the limit arrives truncated to kMaxMessageUnits, and a cut that would split a surrogate pair drops the whole pair. A static check on sizeof HandOffAnswerArea would guard the layout.